When the main window is narrow, the menu bar wraps its titles onto extra rows. A keyboard user, though, is stuck in one row. Left and Right only cycle through the titles of the row they are already in, so titles on the other rows cannot be reached with the arrow keys. This is true both when a title is highlighted and when a menu is open. For the keyboard, all rows should behave as one bar: Left and Right walk every title in order across the rows and wrap at the ends, honouring right-to-left layouts. An open menu should stay open while doing so. Escape should still return focus to where it was.

Today WrappingMenuBar spreads its entries over itself and the plain QMenuBar rows it keeps in rows_, which Reflow creates and destroys as the width changes. Each row is an ordinary menu bar with its own keyboard handling. Left and Right therefore move only among that row's actions and wrap inside it. When a menu is open, the popup passes the arrow keys to the bar that opened it, which is again just that row. Nothing ties the rows together, so the titles on the other rows are unreachable from the keyboard.

The rows are plain QMenuBar instances, not subclasses, so I cannot override their key handling. An event filter is the natural hook. I install it on the bar itself in the constructor and on every row when Reflow creates it. It reacts only to Left and Right key presses and turns them into a step of +1 or -1, flipping the direction when the bar is right-to-left. The step runs through the rows in order_. I build the list of titles the keyboard can reach the way a single bar would. Hidden entries, separators and null QPointers are skipped. Disabled entries are skipped unless SH_Menu_AllowActiveAndDisabled says the style highlights them. The next title is found with wraparound. If it lies in the same row, I return false and let the row move itself, so ordinary in-row behaviour is untouched. That also covers a bar with only one row, where rows_ is empty.

Crossing rows is the delicate part. Simply calling setActiveAction on the target row would highlight it, but that row would not be in keyboard mode. It would not know which widget to hand focus back to on Escape. So I first leave the source row the way Escape leaves it: I close any active popups and send it an Escape. Then I get the target row into the state it would have after Escape from one of its own menus. I insert a throwaway QMenu holding one untitled action, with WA_DontShowOnScreen, before the target title, activate it, send it Escape and remove it again. After that, a synthetic mouse move over the target title highlights it as the pointer would. If a menu was open before and the title has a menu, a Down key opens it with its first entry highlighted. No real menu of the program opens along the way.

Two guards are needed. The insert and remove of the probe action must not trigger a reflow or disturb order_, so I set the existing moving_ flag around them and restore it afterwards. The keys I send to rows would re-enter my own filter, so a new stepping_ flag makes the filter ignore everything while a step is in progress. RowOf maps an action to this bar or the row that shows it, and returns null if none does, in which case I do nothing.

The header needs the eventFilter override, declarations for RowOf and StepAcrossRows, the stepping_ member, and a sentence in the class comment saying that, for the keyboard, the rows are one bar.

A test should make the window narrow enough for at least two rows and check several things. Right from the last reachable title of the first row highlights the first title of the second row. Left from there goes back. Right from the very last title wraps to the first row. With a menu open, crossing rows opens the next title's menu. Escape afterwards returns focus to the widget that had it. Hidden and disabled entries are skipped. Right-to-left reverses the direction. The probe action never remains in any row, and the row layout is unchanged afterwards.